The spectrum window and the access-points window each manage their own drawing from a log. Each one holds its own worker, progress bar, Cancel button state, failure message, "main window busy" notification, test record hook and closing flag. This logic is duplicated almost line for line. I want both windows to share a single implementation of that lifecycle so they behave identically and cannot drift apart.

Today TSpectrumForm privately inherits ProgressBarDisplay, which only drives the progress bar. Everything else lives in the form itself: a worker_ unique_ptr, input_path_, closing_, the public onDrawing callback and recordHook, Drawing(), and an override of ConversionEnded. Draw resets the previous worker, enables the Cancel button, calls onDrawing(true) and builds the ConvertWorker. The destructor sets closing_ and resets the worker so it stops before the controls go. TAccessPointsForm repeats all of this. I'll lift it into a shared base, LogDrawing, derived from ConversionDisplay. It takes over the progress-bar methods plus start, cancel, end-on-close and the ended handling. The one shared ConversionEnded shows the failure message unless the window is closing, disables Cancel, then calls onDrawing(false). The forms then override only a Drawn(result, closing) hook. The inheritance has to become public, because the main window uses onDrawing, recordHook and Drawing() on the forms.

Each form must hand over its Cancel button through cancelButton_ in the constructor. Its destructor should call EndDrawing, which returns early when nothing is drawing, so a picture that has already been drawn stays put. The per-form fields go away. Tests should check three things. First, Cancel is enabled while drawing and disabled afterwards. Second, onDrawing fires true and then false. Third, closing mid-drawing shows no message and doesn't crash.